Ctrl+W (File > Close) on a volume-temperature plot or a sub-table closes the whole document, not just that window. Close should act on the active window alone unless it is the document's own window. Separately, new or reopened sub-windows can appear tiny or off-screen. They should land inside the MDI area, and a new plot should open at a usable share of the area.

At present RunFileCommand handles FileClose by calling core.CloseDocument on the active document, whatever window is active. A phase diagram's VT plot, or a sub-table, then takes the whole document with it. I will ask the active CDocumentWindow whether it ClosesDocument. If it does not, I close only mMdiArea's current sub-window. Otherwise, and when no document window is active, I keep the old path. The test should show that the document stays open with one fewer window, and that closing again from its own window closes it.

In AddSubWindow a new sub-window keeps Qt's default geometry, which a saved layout may have pushed off the area. After show I pass it to PlaceSubWindow with NewSubWindowSize, marking it as a plot when the widget is a CDocumentWindow with a PlotView. Maximised windows are left alone. Tests should pin a plot's size to at least half the area, and show that a reopened window either lies inside the area or is maximised at the area's size.